Some hosts keep the plug-in window larger than the editor, for example because of a toolbar a few pixels wider than the editor at 75 %. Today the editor is stretched to fill such a window, so it shows at a size between two of the offered sizes, and the chosen size may never count as confirmed or saved. The wanted outcome: a window larger than the chosen size shows the editor at exactly that size at the top left, with a plain black margin around it. The size is saved, and the next editor opens at it.

Right now `Surface::applyScale` takes the smaller of the two ratios between the surface and the design size and scales the content uniformly from the top left. A 1024 x 600 frame ends up at 600/528, and a 400 x 430 window around a 75 % editor scales the content a little past 75 %. So whenever the host will not shrink its window to the editor, the picture sits between two table sizes. The check that decides whether the window followed a request probably works from the bounds too, and it would not find a table size in such a window. In that case the request times out and the earlier size comes back instead of the new one being saved.

My fix is to let the surface take the largest table size that fits inside its area. It shows the content at exactly that scale, anchored at the top left, and paints the rest as plain margin. The margin colour is black, which matches the editor's dark edges. The surface gets a `paint` that leaves out the content bounds so the editor's own pixels stay untouched. The size lookup goes into a small free function so the table logic can be tested on its own. It allows a one-pixel slack, because hosts round, and a window one pixel short of 150 % should still hold 150 %. An area smaller than every size still falls back to scale-to-fit, since there is nothing better to show. I prefer this to centring the editor or keeping fractional scaling: the menu, the resize button and the design-point maths all assume a top-left anchor and exact table sizes. How `percentFromBounds` reads a larger window still needs a look, and it should probably go through the same lookup so the confirmation agrees with what is drawn.

In this test file, the `open` helper needs to pass a minimum window size through to `vornaTest::HostWindow`. That means the helper window has to accept a `MinimumWindowSize` and refuse to shrink below it, much as a toolbar would. A zero height means there is no vertical minimum.

The new test, `AWindowLargerThanTheAskedSizeHasFollowed`, runs four cases. The first is a 392-wide minimum with 100 % asking for 75 %. The second is a 400 x 430 minimum, larger both ways. The third is a 520-wide minimum, which is as wide as 100 % but not as tall, so it must still hold 75 % and not 100 %. The fourth goes from 75 % to 100 % with the 392 minimum, where the window simply grows to 512 x 528 with no margin. For each case the test checks that the request is confirmed and saved, that the window size is as expected, and that the editor fills the window. It also checks that the content transform is exactly asked/100 at the origin, and that every pixel outside the content rectangle is black while the content's bottom-right pixel is not. Last, it reopens the window and expects the saved size to hold in a window of the same shape.

I also want the host-keeps-its-window test to cover both directions, 75 to 100 and 100 to 75. A window that stays larger than the asked size must not be mistaken for one that followed, and a smaller one obviously can't be. Each case resets the window at the end so the next case starts fresh.

The old test `AnOddFrameScalesUniformlyFromTheTopLeft` asserts the stretched 600/528 scale, so it has to be rewritten around the new rule. The hosted-editor tests in the real host should check the same margin and the saved 75 %.